The tests on a new document's rights cover the user's umask and the folder's default ACL, but not a save that runs without /proc, where the folder's default ACL cannot be read. Nothing checks what the new file gets then. The wanted rule is that such a file grants rights to its owner only: mode 0600 whatever the umask, still owned by Alice. That way no one whom the unread ACL would keep out can get in. Where the test machine cannot take /proc away, the case should be skipped with a reason rather than fail.

The parameterised test NewDocumentHasWhatAnyNewFileOfTheUserHas sets a default ACL on the folder when the case gives one. It makes a witness file under Alice's umask, saves a new document as Alice through SauveCommeAlice, and then requires the document's mode and access ACL to match the witness, with Alice as owner. Its four cases, two bare umasks and two default ACLs, all assume the save can read the folder's ACL. None of them asks what happens when it cannot, which is the case where the save has no /proc.

I want a fifth case for that. I'll put a flag on CasNouveau, defaulting to false so the existing brace-initialised cases stay as they are, and add an instance named FolderDefaultAclUnreadWithoutProc. It reuses the richer default ACL, with a named user kClaire, a mask and umask 022. A named user is what makes the case matter: if the ACL were ignored, Claire's entry could still let her in.

SauveCommeAlice cannot serve here. /proc has to be taken away while still root, before the process becomes Alice, so I'll run the save inside EnTantQue(0, {}, ...) myself. In that block I call RetireProc, then setgid and setuid to kAlice, set the case's umask, mark the tableau modified, and call DocumentFichier::EcrireFichier directly. Each failure gets its own return code: 7 when /proc cannot be removed, kPasDevenu when the identity change fails, 1 when the write fails. A failed assertion then says which step went wrong. Some environments cannot remove /proc at all, so the test first asks PourquoiProcReste and skips with that reason when it is not empty.

The expectation differs from the other cases. Comparing with the witness would be wrong, since the witness is made with /proc present and so does get the ACL's rights. What I want pinned down is mode 0600 exactly, whatever the umask. The kernel still applies the folder's default ACL when it creates the file, so some entries such as Claire's may land on it. A mode of 0600 clears the group class and therefore the mask, so those entries grant nothing. That is why I check the mode rather than the access ACL attribute, and I'll say so in a comment. The owner check after the branch stays shared: the file must still belong to Alice.

The other branch keeps the current flow unchanged. I won't claim anything here about how the save code itself detects the missing /proc and falls back; that behaviour is what this case pins, and the test only observes the result. A test with a strict umask such as 077 would end at 0600 anyway. Choosing 022 makes the case tell a real fallback apart from an umask that happens to produce the same bits.